The WinCalls state goes by different names in different places. Its private members are currentCard_ and jackpotCalled_, but its accessors are CurrentCard() and JackpotCalled(). Its per-card getter is bingoCalled(). I want the names to match how the rest of the program speaks of this state, so readers can follow it without translating.

WinCalls keeps three pieces of claim state: the current card, a per-card array of BINGO flags (0 or -1, index 0 unused), and a jackpot flag. recordBingo refuses when the card is below 1 or already flagged -1. recordJackpot refuses when the jackpot is already claimed. ResetWinCalls clears all three. The array is already named BingoCalledFlags_, but the other two members are lower camel case, and the getter is bingoCalled. So the vocabulary is split. I am renaming currentCard_ to CurrentCard_ and jackpotCalled_ to JackpotCalled_. I am renaming the getter to BingoCalledFlags and updating its comment. I am also adding a comment in the private section explaining the naming.

This is a rename only, so behaviour must stay identical: same guards, same -1 marker, same reset values. The getter rename breaks every caller of bingoCalled, so I need to find and update those, probably in the UI or game-flow code. Existing tests should pass unchanged apart from that rename. One edge case worth a test is that a second recordBingo on the same card still returns false.